When a parameterized quality case fails, gtest prints the Case parameter as an opaque byte dump. This makes it hard to tell which pattern failed (flat grey, stripes, checkerboard, noise). Failure output should show the case's human-readable name instead.

The Quality fixture is a TestWithParam over Case, and the cases array gives each entry a name string, a pixel function, and some numeric thresholds. Because Case has no printer, gtest falls back to dumping the object's raw bytes whenever it reports a parameter. A failing assertion therefore doesn't say which pattern it came from. The name field is already the obvious label, so I want gtest to print that.

The lightest fix is a PrintTo overload for Case, placed in the same namespace as Case so gtest finds it by argument-dependent lookup, that writes c.name to the stream. That needs <ostream>. I'm choosing this over an operator<< because operator<< would affect all streaming of Case, while PrintTo only changes gtest's output. A name-generator argument to INSTANTIATE_TEST_SUITE_P would rename the tests themselves. That's possible too, but it's a separate choice and I'm not making it here. No functional test is needed; I only have to check that it compiles and that a failure shows the name.